Several test and dialog sources do not match the project's formatting style. Some lines run past the column limit, particularly long expected-message strings in the parameterised refusal cases, and some constructs are wrapped or indented differently from what the formatter produces. Running the formatter over the tree rewrites these files and leaves noisy diffs. These files should be brought into the house style so they stay stable under the formatter. No test name, expected message or behaviour may change.

The settings refusal suite instantiates `RefusalCase` entries, each with a name, a lambda that breaks one field of `GeneralSettings`, and the exact refusal text expected. Several entries put the name, lambda and message on lines that exceed the limit, which is probably 100 columns. The "HugeClassCount" message is too long to fit even after rewrapping. The same drift appears in the run refusal cases, the Qt settings dialog test (where `private slots:` and `private:` should be indented two spaces) and the `frmGenerel` constructor and connect calls. So the fix is to apply the formatter's output consistently rather than hand-tune individual lines.

Where an entry fits once it breaks after `RefusalCase{`, I put the name and lambda on one continuation line and the message on the next. Where the message alone is still too long, I split it into adjacent string literals. "it is " and "1000000000000." concatenate at compile time, so the compared text is byte-for-byte unchanged. The trailing space before each split point matters and must be preserved. The permutation message was already split into two literals, and it stays that way. I leave the values themselves alone, including the "ConfidenceAbove100" case's setup and its expected text. This is a layout-only pass.

Nothing needs a new test. What matters is that the suites compile and produce the same parameter names and the same expected strings as before. Running the formatter again should then leave these files untouched. Other files in the tree probably need the same treatment, and that still needs a look.